Drawing a thin outline currently costs a heap allocation on every call, even when the path is about to be drawn the ordinary way. The helper that checks whether a path is a four-sided, pixel-aligned outline collects its straight stretches into a growable list. It keeps going to the end of the path even after it has found more than four. Outlines are drawn very often while painting, so I want that check to allocate nothing and to give up as soon as a path clearly cannot qualify. What gets painted must stay exactly the same for every path.

Today `straightSides` walks the path's elements and skips the curves. Each straight stretch it meets must be exactly horizontal or vertical on a pixel centre, and it pushes each one into a `std::vector<Side>`. Once the walk is done it throws the result away unless there are exactly four. `drawOutline` calls it only when `thinLine` holds and otherwise builds an empty vector. It then looks for the top, bottom, left and right sides, and when any is missing it falls back to `painter.drawPath`. So every thin outline pays for a vector that may grow, and a path with many straight segments is scanned all the way through before it is rejected.

Only four sides can ever be accepted, so the storage can be a fixed `std::array<Side, 4>` with a count. The question "is this such an outline at all" can be answered with `std::optional`, with no empty container standing in for "no". I considered keeping the vector and calling `reserve(4)`. That still allocates, and an empty vector would still mean both "not eligible" and "eligible but odd", which is the vagueness I want gone. With the array, the count also gives a natural early exit. When a fifth real stretch turns up, the function returns `std::nullopt` at once. Because that check comes before the stretch is classified, the fifth stretch does not even need to be axis-aligned for the path to be rejected. Either way it is rejected, so nothing changes. Zero-length stretches, where `at == last`, still fall through without being counted. A move after the first element, or a curve without its two following elements, still rejects the path as before.

In `drawOutline` an empty optional now returns straight to `drawPath`. That covers both the non-thin case and the ineligible path, so the loop over sides only ever sees a full set of four. The pointers `top`, `bottom`, `left` and `right` point into the array held by the `const` optional, which lives until the function ends, so they stay valid for as long as the old vector's did. The two later fallbacks, for missing or coinciding sides and for runs that come out empty once `kMargin` is taken off, keep their conditions. I write them as one-line `return painter.drawPath(path)`, which is fine because `drawOutline` returns `void`. I keep a short comment explaining what those two checks demand.

The cases to watch are these. A path with exactly four straight sides and curves between them must take the pixel-exact route as before. A path with three sides is still rejected by `straightSides`, and one with four sides all horizontal still gets through it and is then caught by the `!left` check. A path with more than four stretches must fall back, as it did when the size check failed at the end. No outline should change by a pixel.

`<vector>` is no longer needed in this file, and `<array>` and `<optional>` are. `straightSides` is probably local to this file, but I should still confirm that nothing else calls it and expects a vector.

Tests should pin down the painted result, not the helper. A rounded rectangle whose straight sides lie on pixel centres should render the same before and after. So should a rectangle with an extra straight segment, an outline with a diagonal edge, a path that has a second `moveTo`, and any outline drawn with a non-thin pen or under a scaling transform. Each of the rejected cases should match plain `drawPath` output exactly.